Several test files define short, generic file-scope constants. The IPC client test uses a single-letter `Z` for a one-byte NUL string, and the input tests use bare `Down` and `Up`. These names are hard to read and do not match the k-prefixed style used elsewhere, such as `kStickName`. Generic names can also collide when test sources end up in one translation unit. I want these constants given descriptive, style-conforming names. Test behaviour must stay exactly the same.

In the IPC client test, `Z` is a `std::string` built from "\0" with length 1. It is the NUL terminator that the framing uses. It is glued onto the expected handshake, onto raw payloads sent down the socket ("c" + Z + "d", Z + "e" + Z), and onto the expected "up" and "~close" frames. Nothing about what it does is wrong. The problem is the name. A lone capital Z says nothing about what it holds, and it breaks the k-prefix convention for constants. `Z` is also the kind of short name that can clash with other identifiers if files are ever combined into one unit. I suspect the same worry drives the input tests, where identical `Down`/`Up` names become `kSdlDown`/`kSdlUp` in one file and `kDi8Down`/`kDi8Up` in another.

I'll call it `kNul`, since that is exactly what the string is: one NUL byte. Calling it something like a terminator constant would tie it to one use, but here it also serves as a separator between message pieces. A plain `'\0'` char literal won't do at the use sites, because expressions like "up" + '\0' would do pointer arithmetic. The value has to stay a one-byte `std::string`. Changing the (ptr, len) constructor would break it too, since the length argument is what keeps the NUL.

It is a pure rename inside the anonymous namespace, so every use in this file has to move with it. That covers the handshake, both `SendRaw` calls and both `ReadExactly` expectations. The byte counts passed to `ReadExactly` (3 and 7) still match "up"+NUL and "~close"+NUL. No new test is needed. The existing assertions, such as "d|e|" from `ipctest::Strings`, should pass unchanged, which shows the rename kept the bytes the same.